On Windows, the buttons in the special-letter bar come out far too wide, because the Windows style sizes its tool buttons generously. The row of 16 letters no longer fits beside the label in a window of the editor's first size. The buttons should stay evenly wide, wide enough for the widest letter, and compact on every platform.

In SpecialLetterBar::refresh, every button gets a fixed width equal to the largest sizeHint().width() among the buttons. That keeps narrow letters such as í and ¡ from making narrow targets, and it makes the row read as one. But sizeHint comes from the style. The Windows style reserves much more room for a tool button than other styles do, so every button widens and 16 of them overflow the editor's initial window. My fix is to stop trusting the style's hint and measure the letters instead. I take the largest horizontalAdvance of each button's text in that button's fontMetrics. Then I add a margin of two of the bar's average character widths plus 4 pixels.

The result still scales with the font, and the buttons still share one width. What stays open is whether the style draws a frame or padding that eats into the fixed width. I should check on the Windows style that the letters still show in full. A test could check that all buttons are equally wide and that the bar with 16 letters fits within the editor's first window width.